The window tests, including the processing-window, results-panel and main-window suites, each carry their own copy of the named-child lookup helper and the same five-step settings reset in init(). When the reset or lookup changes, every copy has to change alike. Keep one shared definition so the suites cannot drift apart.

Right now ProcessingWindowTest::init() deletes the settings file and reloads the defaults. It then turns off MaximizeOnStartup, excludes soSkipTemp from the scan options and turns off MasterSelectMode. An anonymous-namespace Child template in the same file finds a named widget and calls qFatal when it is missing. The results-panel and main-window tests repeat both pieces word for word, except that the results-panel reset leaves out the pelcrow:: qualifiers. The shared test support header already holds TScriptedPrompt and the setup that points HOME at a fresh build-tree folder, so that is the natural home for them.

I'll move Child into pelcrow::test and bring it into each file with a using-declaration, so existing Child<T>(w, "name") calls stay unchanged. The header needs QWidget included for this. The reset becomes one inline FreshSettings() that each init() calls, and fPrompt clearing stays local to each test. Behaviour should be identical. I'd check that every window suite still passes, and that the remaining per-file namespaces compile with the using-declaration.